References within a unit (the ref1 to ref8 forms and unit_reference targets) are turned into walk offsets by counting from where ".debug_info" begins in the file. That ties every such reference to that one section and to the whole file's state, not to the unit being read. A unit's in-unit references should resolve from the section that actually holds the unit, using only what the unit's own description carries, so every form path gives the same answer.

Right now unit_reference_base takes the ElfState and the UnitEncoding and returns unit.offset minus elf.file.sections[DebugSection::info].begin. read_unit_reference and follow_target both go through it, so each reference read needs the ElfState and quietly assumes the unit sits in ".debug_info". The walk already knows its own section_start, so I'll give UnitEncoding a section_begin field. place_fixed_unit and place_versioned_unit fill it from walk.section_start, and the base becomes unit.offset minus unit.section_begin. I prefer this to passing the section into each read function: it would add a parameter to every reader, while the encoding already travels everywhere a reference is read. Then read_unit_reference and the ref cases in read_fixed_value no longer need elf. The catch is that section_begin defaults to 0. Any UnitEncoding built without going through the two place functions (file_encoding and read_unit_header on their own, and test fixtures) would give references off by the section's start, so those callers still need a look.

In this file the change is only layout. I move UnitMemos::encoding after skip_ends and move InfoWalk's rules reference down beside the other per-walk members, noted as elf.rules kept at hand. The constructor's initializer list then follows the declaration order, so it still initializes rules from e.rules without reorder warnings. The form table test should set section_begin to the info section's begin and place the unit past it, so it checks that the ref forms resolve to the same offset through every read path.